The rule that takes a record's amount to the cent the way posting adds it exists only inside the query that sums an account's verified records. Other code, such as code that keeps verified sums in step as records change, needs that same rule for a single amount, named by any column reference (for instance "new.MONEY_INTO_NUMBER"). A missing amount should count as zero. Both must agree to the cent, or ledger checks will report false disagreements.

Today VerifiedSumsSql builds its SELECT with a local lambda. For a column name given as a const char*, the lambda wraps total() around a CASE that keeps an amount already a whole number of cents and otherwise applies ROUND(x, 2). The per-amount expression cannot be reached from outside, and it only exists wrapped in total(). That is fine for a sum, because total() skips NULLs, but a lone amount read from a row may be NULL. So I am lifting the CASE into its own function that takes a QString column reference, so "new.X" works as well as a bare column, and wrapping it in ifnull(..., 0) so a NULL amount reads as zero. The header states that contract.

VerifiedSumsSql then becomes total() over two of these expressions. I fill in both expressions and kVerified with a single multi-argument arg call instead of chained ones. That way text already substituted is never scanned again for % markers. Inside a total(), the ifnull changes nothing: a NULL contributes 0 either way, and total() still returns 0.0 for no rows, so the sums should come out the same. The comment about ROUND's cost moves with the expression. A test should check that the sums query still gives the same cents for whole-cent, fractional and NULL amounts. It should also check that the lone expression, applied to a row's column, matches what the sum adds for that row, NULL giving 0.